Selecting an HTML node whose source is larger than 2 MB shows an "装载HTML错误！" error box instead of the page. Such sources should render like smaller ones, with non-Latin text intact and no error box, so that large saved pages stay viewable.

Right now `ShowAsHtml` converts the text to UTF-8 and checks it against `kMaxHtmlBytes`. If it is larger, it clears `htmlLoading_`, raises the error box and returns false. The limit exists because `setHtml` passes the page to the engine as a data URL, and the engine caps those at 2 MB. A temporary file would also get around the cap, but that writes node content to disk, and the view deliberately uses an off-the-record profile with no cache. So I will register a local scheme and install a handler on that profile. The handler answers requests from the UTF-8 bytes it holds in memory, and `setHtml` stays as it is for small sources.

There are a few details to get right. The scheme has to be registered in `PrepareWebEngine`, before the engine starts, and guarded so that calling it again does nothing. The reply must declare charset=utf-8, otherwise non-ASCII text comes out garbled. Each load should get a fresh URL, for example with an incrementing serial, so that a second large node is not treated as the same page. The form header needs a member for the handler. The test should use a source of about 3 MB that contains non-ASCII text, and check both the rendered text and that no message box appears.